Two test files each carry their own private copy of helpers that turn a schedule document into a comparable text summary of entry names. The copies have drifted. One reads the fixed 16-byte file name up to the first zero byte without a length bound, and one bounds it. Tests should share one correct version so their expectations agree.

Today two test files each define an anonymous-namespace Name and State. State builds the same "basic names | week day:detail names" summary in both. The Name functions differ. One passes only the pointer to QString::fromLatin1, so it reads until it finds a zero byte. A name that fills all 16 bytes has no terminator, so that copy would run past the array. The other copy reads exactly 16 bytes and strips the zero padding. That bounded form is the right one. I am moving both helpers, as inline functions, into the shared test header that already holds Advance and SampleDocument, and deleting the local copies. Keeping two copies and patching the bad one would let them drift again.

Both test files must then get Name and State from the header, which they probably already include, and nothing else in them should define those names. I need to check that no other test keeps a copy. A test should pin down a full 16-character name, one with no zero byte, coming back intact, and shorter names losing their padding.